The round-trip tests and the benchmarks are out of step with the project's clang-format configuration. Some statements run past the column limit, some short initializer lists are wrapped by hand where they would fit, there is a stray double blank line, and chained benchmark registrations are packed onto single lines. As a result, anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their own work. These sources should match the formatter's output exactly, with no change to what the tests check or what the benchmarks measure.

The round-trip test file has hand-wrapped formatting. The `modes` and `depths` tables are each split across two lines with a hanging indent. There is a double blank line between the include block and the `vrk::test` namespace. In the two nested-loop tests, the `make_image(...)` call that builds the `TestImage` sits on one deeply indented line that runs past the column limit. The benchmark source has the same problems: an over-long inner loop body in `BM_ForwardTransform`, a `make_image` call in `BM_PixelStage` wrapped at its arguments, and `->Args(...)` chains crammed onto one line for the graphics registrations.

None of this is a behaviour problem. These lines simply were not run through the formatter, so they differ from what the project's configuration produces. The fix is to let clang-format decide. The formatter's choices hold up in each case. `depths` fits on one line and is joined. `modes` does not fit, so the whole initializer moves to its own indented line. Long declarations break after the `=`. A chained call that cannot sit on one line is broken one call per link. I will not hand-tune exceptions or add format-off guards. That would keep the drift alive and bring the same noise back the next time someone formats these files.

The main thing to check is that only whitespace changes. The test tables, the loss factors, the image sizes, the seeds 7 and 11, the `round_trip` options, and every benchmark argument must stay the same. The `EXPECT_LE` line with its streamed message is long, but it already fits, so it stays put. The lines inside the `BENCHMARK(...)` macro chains still need a look to confirm the formatter treats them as ordinary member-call chains.

Both the test file and the benchmark file belong in this one change, so formatting is settled in one place. Other sources may need the same pass; I will run the formatter over the tree to find out. No new test is needed. The existing round-trip tests should pass unchanged, the benchmarks should register under the same names, and a second formatter run over these files should produce no edits.